After a pause of a second or more between words, the sensitive decoder loses the first letter of the next word: it reads the marks but prints nothing until the squelch reopens. The first character of each word after a silence is dropped even on clean signals. That first letter should be copied like the others, clean and down to about +3 dB, at 20 and 28 wpm, without making noise alone produce more text.

At the end of a character, Finir_caractere throws it away unless present_ is true. present_ follows the squelch, which opens at kOuverture and closes at kFermeture and, as far as I can tell, weighs seconds of signal. After a pause of one to three seconds it has closed, so the first letter's elements are timed and assembled but then discarded. Lowering the squelch thresholds or shortening its memory would let noise through everywhere. Instead I let a character vouch for itself. I keep the mean power of each mark as Suivre_niveau_marques closes it (puissance_marque_, reset to zero on every close, even one with no frames). Ajouter_element then gets that power and adds it, weighted by the mark's length, to a per-character sum. The character is heard if present_ is true, or if its marks average above (1 + kOuverture_caractere) times bruit_normalise_. I set that factor to 10, since noise decided as a mark seldom averages past five times the floor.

The power has to travel through the Course buffer too, because marks that arrive before the fist is learned are replayed later by Rejouer. The sums must be cleared in Oublier_caractere and in Finir_caractere. The test sends a text with pauses of 1 to 3 s at each space, at 30 and 3 dB and at 20 and 28 wpm. It checks that every word after the first is found whole in the output. The existing noise-only test should still pass.